The tests carry their own hand-typed copies of the studio window's design geometry. The main window test lists twip rectangles for buttons, swatches, captions, players, meters, stop overlays and pictures, and rebuilds the stock button grid again in pixels for the press tests. The picture test keeps yet another grid. Each copy is arranged differently, so a design correction has to be made in several places and they can quietly drift apart. I want one shared, test-side statement of the expected layout that every test checks against, with the same checks as today.

Today elementPositions_data builds its expected twip rectangles from local arrays. It has a left/top grid for stock buttons 0..11, one-off rows for buttons 12, 13 and 14, a userLefts table for user buttons 1..4 with the swatch and caption derived from it, and separate rows for shUser(0) and lblYourAudio(0). It then has literal arrays for players, meters, stops and play states, plus literal rectangles for imgAbout, imgSelviolink and Image1. pressByPixel_data has its own pixel columns and rows and a 3×5 layout table with a -1 hole, and the picture test has a stockButtonRect helper that encodes the same grid a third way. None of these are tied to each other. The production window is also moving its own rectangles out of the window source into a design namespace, so this is a good moment to tidy the test side too.

I'll put the expected values in one support header, design_oracle.h, under test::oracle. It will hold a Rect type, stockButton(i), the user button table, the slot tables, the three picture rectangles and a pixels() conversion. The test's local Rect becomes an alias of oracle::Rect, so the Q_DECLARE_METATYPE and the data columns keep working. I deliberately don't point the tests at the production design header, even though the code now suggests it. That would make elementPositions compare the window against the very table that placed it, and the test could never fail on a wrong value. A separate oracle keeps the expectation independent of the production table while still giving the tests one place to change.

With stockButton(i) available, the stock rows become a plain loop over 0..13. The fifth-column special cases for 12 and 13, and the empty grid cell, now live inside the oracle. The user loop can start at 0, because the swatch is just the button grown by 30 on the left and 60 in width: for user 0 that gives {480, 5880, 2055, 645}, and for the others 2115 wide, which matches today's values. The caption keeps its fixed top, width and height and takes only the button's left. So the explicit lblYourAudio(0) row goes away. The slot loop indexes the std::array tables with std::size_t and casts to int for the accessors.

For pressByPixel_data, I derive the pixel rectangle from pixels(stockButton(i)). At 15 twips per pixel, 1935×1305 becomes 129×87. Then QRect::bottomRight() lands exactly at top-left plus (128, 86), which is the pixel the old code probed. The centre offset (64, 43) and the frame rim two pixels left of the button stay as they are. The picture test replaces stockButtonRect with the same oracle call, so all three suites agree by construction.

Edge cases to watch: pixels() must round the way the window does, or the one-pixel edge probes shift. stockButton has to place 12 and 13 in the fifth column on the first two rows, not continue the 4-wide grid. User button 0 is narrower (1995) than the others (2055), so the table must keep that difference rather than share a width.

The test should pin down that every row expects exactly what it expected before: the same rectangles for all nineteen hot-spots, five swatches and captions, four slots' players, meters, stops and play states, and the three pictures. It should also keep the edge presses: the top-left and bottom-right pixels load the button, and the rim pixel loads nothing.